In the users window, saving a row writes back every field the window read when it opened, the right included. Suppose a manager demotes a user on another workstation while that user has the window open. If the user then changes their own password, the old right is restored. The save should only write what the user actually changed. It should respect the current user's right as stored now, not as it was when the window opened. When the store refuses a save, the window should say so and then show the row as it is really stored.

Today `post` copies `m_pending`, calls `UserStore::save(user, password)` and puts the returned id in the copy. It works out `hasPassword` locally and stores that copy in `m_rows` and the grid. The store receives one record and writes name, job and right in full. So whatever the window loaded when it opened goes back to the database, even fields the user never touched. A right lowered elsewhere in the meantime is silently raised again. The permission decision is also the window's, based on what it knew at open time.

The fix belongs in the store, since only it can read state under the transaction lock. The new `save` takes the actor's id, the row as loaded and the row as edited. It checks the actor's right with `rightOf` after `refuseTakenName` has locked. It changes only the columns whose edited value differs from the loaded one, and returns the record as stored. I could instead re-check rights in the window just before saving. That would still race, and it would still write unchanged columns, so I rule it out. On the window side, `post` passes `m_ctx.currentUserId()`, `m_rows[row]` and `m_pending`, and takes the returned `UserRecord` as the new row. There is no more local guessing about `hasPassword`.

The store can now refuse for reasons other than a taken name: no right to add, or editing another user without the manager right. These come as `UserSaveRefused`, which I catch separately from `UserNameTaken`. A taken name still means the user should retype, so focus and select the name box as before. A refusal means the edit is moot. I show the message and then show what is really stored. For an insert there is nothing stored, so `cancelEditing`. Otherwise I reread the row by id. If it still exists, show it. If it has been deleted meanwhile, take it off the list the way `deleteRow` does. If the reread itself fails, fall back to `cancelEditing`. To avoid duplicating cursor handling I split the tail of `deleteRow` into `dropRow`, which moves the cursor to the next row, or the previous one at the end, before removing. The refresh after a good save goes into `showSavedRow`, shared by both paths.

The header comment on `post` needs to describe the two failure kinds. The test helpers call the old `save` signature. `addUser` should insert directly, and a `setPassword` helper should save as the account itself.

The test should pin the reported case. B logs in with some right, opens the window, and a second connection changes B's right. B then edits only the password and saves. Afterwards the stored right must be the one the manager set, not the one B had at open. It is worth covering several combinations of right at open and right meanwhile, including a demotion.